When saving a single file fails, either because it exceeds the memory budget or because it is too large for the disk, the stamped output folder for that file stays behind empty in the destination. It should be removed, so a failed save leaves the destination as it was.

Today the memory-budget test for a single file only checks that the stamped folder, destination plus "/BIG.DOCX" plus kSingleStamp, has no entries. That check passes whether the folder exists empty or does not exist at all. So it accepts the leftover empty folder, and the user still finds an empty folder where nothing was written. The disk-margin test has the same weakness for "/DOC.DOCX". What I want is for the save path to take the folder away again once it reports kTooLargeText or kTooLargeForDiskText. That cleanup belongs in the save code itself, and I still need to look at where it creates the folder and where it bails out.

The tests should pin down both facts. Exists on the stamped path must be false, and Names(destination) must be empty, so no other stray entry takes the folder's place. Both assertions sit inside the existing mode loop, so each mode has to clean up. The other checks stay as they are: the box text, ExpectEndedState, and the null m_pEngine.